Cases typed on the 测试 page are lost when the program closes unless they have first been saved with a library entry. Someone building up test inputs for an expression loses that work on every restart. The page should come back with the cases it held when the program last closed, and an empty page should leave the library file exactly as it was. A hand-edited or malformed list of kept cases must not stop the library from loading.

The library file keeps an ordered JSON document that holds entries and a history, and it counts changes with m_revision. The cases on the 测试 page only live in memory, so nothing carries them across a restart. I plan to keep them under a top-level "workingTests" key. A reader turns each element into a TestCase through the same readCase used for entry tests. If any element has the wrong shape, that ShapeError is caught and the whole list reads as empty. The list is left in the document untouched, so a stray edit loses only the scratch cases and not the library. The setter builds the JSON through writeCase and returns false when nothing would change: either the list is empty and the key is absent, or the new list equals the stored one. Without that, every close would bump the revision and rewrite the file. An empty list erases the key, so the serialized bytes match the original again.

The debugger's aboutToClose handler has to store the page's cases before saveNow and mark the library changed only when the setter returns true. addPages has to seed the page from the kept list when it is non-empty. The file test should pin down several things: the empty round trip leaves the bytes alone, the same list set twice returns false, a nullopt group survives a round trip, and a list of the wrong shape parses as none. A page test should cover a restart bringing the cases back and, after clearing, leaving none.